Two test helpers that pick a client port each carry their own copy of the "can the program bind this port?" probe. The copies can drift from how the program really binds. There should be one shared check, and it should treat a failed socket creation as "not free" rather than trying to bind a bad descriptor.

Today this header's FreeClientPort works through the port range. It takes a lock file, then checks whether the port is free by opening a TCP socket, setting SO_REUSEADDR, binding to INADDR_ANY and closing the socket. A second test source has its own FreeClientPort that repeats the same block line for line. Neither copy checks the result of socket(). If the descriptor is negative, the bind simply fails and the port is reported busy. That outcome is acceptable, but only by accident. The real concern is that "bind as the program binds" is written out twice, far from the code that actually listens.

I'll put a single PortIsFree(uint16_t) in the peers namespace next to PeerListener. It returns false early when socket() fails. Both test helpers will call it and stop including the arpa/inet, netinet and sys/socket headers themselves. The lock handling here stays as it is: when the port is busy, the lock is still closed and the loop continues. A test should confirm that a port held by a live listener reads as busy, and that a port whose earlier connection has closed but is still lingering reads as free.